A copy run currently copies one file at a time. The run waits for each file before it decides the next one, and even a large file only moves to a helper thread so that the window can keep painting. When a tree holds many files, the copy takes much longer than the disk requires. We want the run to copy several files at once while it keeps deciding the next ones. Progress and history events must still arrive in the order the folders are walked. Stop and error replies must behave as they do now, and the window must stay responsive throughout.

Today the engine exposes one hook, a CopyRunner. The run calls it with the file size and a closure, and the runner returns that closure's result. Without a runner, the file is copied on the calling thread. The window's runCopy uses the hook to move files of at least nThreadedCopyBytes onto a std::thread and spins a QEventLoop until the thread finishes. Either way, processFiles handles exactly one file at a time: it decides the file, copies it, raises the events, follows any reply, and only then looks at the next file. That strict sequence is the bottleneck, because each copy idles the run while the disk or the next stat could be working.

I want processFiles to keep a queue of files that are on their way. For each file the run decides and starts the copy right away, then settles the files at the front of the queue in walk order. For that, the engine needs its own pool of copying threads rather than a caller-supplied runner. I plan a CopyPool that Run owns and that starts with the run's first copy. Each Pending entry holds the file, its paths, the job, and the outcome. I split the work into start (decide and hand the copy to the pool), finish (wait for the copy and take its outcome), settle (raise the events and follow the replies, where a retry decides the file again and a FileEnd result tells the caller whether to move on, end the folder or stop), and abandon (when the folder ends early, queued copies are cancelled and running ones are awaited, and files that already went through are still reported). A Folder struct carries the open destination fd and the dstEmpty flag into start and settle, and since the pool in Run starts with the run's first copy, Run can no longer be const.

The caller's needs change shape too. The window only wants to keep pumping events while the run waits, so the hook becomes a Waiter that receives the PendingCopy. The run first waits a short while on its own. Only if it has to keep waiting does it call the waiter, and the window then processes events until whenDone wakes its dispatcher. A waiter that returns early leaves the run to finish the wait by itself, which is what batch mode wants. beforeThreadedCopy survives as setBeforeCopy, running on the copying thread as each copy starts. setParallelCopies sets the thread count, clamped to at least 1. The default is one per core, bounded to 2–4, because beyond four the copies mostly wait on the disk.

There are edge cases to handle. Copies still in flight write into dstFolder's fd, so that fd must not close while they run on any exit path, including early returns. A scope guard in processFiles cancels queued jobs and waits for the rest. With several copies, handing a tiny file to another thread costs more than copying it, so the run copies small files on its own thread and waits only when many files are pending. With a count of 1, every file goes to a thread of its own, and the run waits for each copy before it decides the next file, so the sequential behaviour and responsive window are kept.

The window code needs updating: runCopy becomes waitForCopy, nThreadedCopyBytes goes away, and load wires in the new setters. Tests that forced threading through nThreadedCopyBytes need another route. A small test helper that acts during the first copy is probably the cleanest, and the large-file test can set parallel copies to 1.

Tests should pin down several things. Events must arrive in walk order even when copies finish out of order. Stop during the first copy must still end the run with the histories left alone. A second Start click during a copy must do nothing. The window timer must tick while a large copy runs. An error reply of end-folder or stop must still report the files that had already completed.